Designing puzzles has two gaps. First, a design can be saved only as a ".tb" clue file. Users who want the ".non" or webpbn XML layouts, which keep the picture as the puzzle's goal, have to convert by hand. When a design starts from an opened ".non" or XML file, that file's title and author are lost on save. Second, rating a puzzle blocks the window, because it runs on the UI thread. The status bar also gives only the bare rating, with nothing saying what it means. Saving should keep the format the extension asks for, and rating should be usable off the UI thread with a readable sentence.

Today `SaveDesign` always writes `FormatClueFile(*m_pPuzzle)`, whatever the path's extension is. `OnRatePuzzle` clears `m_bStopRequested`, builds `RatingOptions` pointing at that flag, and calls `RatePuzzle` on the document's own puzzle, on whichever thread calls it. Neither path suits what the frame now wants. The frame accepts ".non" and ".xml" names in the save dialog and on plain Save. It also puts Rate Puzzle in the design Tools menu, where running on the UI thread would freeze editing.

For saving, I'll pick the layout with `DetectFormat(strPath, "")` and write through `FormatPuzzle` with a `PuzzleExtras`. The goal comes from `GoalOfCells(m_pDesign->Cells())`, so the picture travels with the clues. Title and author must come from the file the design was opened from. The reliable moment to capture them is `StartDesign`. I take the puzzle's extras only when there is a puzzle and no design yet, meaning we are entering design mode from a loaded file. Otherwise the extras are empty. Re-entering `StartDesign` while already designing is the edge case: the design's puzzle carries no title and author, so reading its extras would wipe them. The new member `m_designExtras` holds them across edits. For ".tb" the goal is presumably dropped by the clue format, which the test expects as an empty goal after reload.

For rating, I split `OnRatePuzzle` into `BeginRating`, which returns a `RatingJob`. On the UI thread it clears the stop flag and copies the clues. The job's `Run` rates the copy on any thread, so the worker never touches the live puzzle while the user edits. The stop flag stays the document's member, so `RequestStop` still works. Without a puzzle there is no job, and `OnRatePuzzle` returns a default `PuzzleRating` as before. `RatingStatus` turns a rating into a status sentence, with a reason for each `RatingClass`. The `None` case appends the note when there is one. The design checker now also reports a `PuzzleRating`, so the frame can show it beside the verdict.

Tests should save the same design to ".non", ".xml" and ".tb" and reload each file. The clues must be identical every time. The goal must be "100000100001" for the first two and empty for ".tb". The design check's rating should match what `RatePuzzle` gives the same clues.